The converter can write a fault analysis report, but it cannot draw that analysis. Users want plots of each site's analysis written to an SVG, PNG or PDF file, using `--plot`. The plots include stress axes, P/T kinematics, right dihedra, Hoeppener, misfit and Mohr. They should work with or without `--analysis`, so that results can be inspected visually without producing a report first.

Today AnalysisOfSites does three jobs in one function. It sorts and merges the excluded line ranges, marks each fault on an excluded line, and runs AnalyseSite per site. It then feeds each result straight into an AnalysisWriter and returns the finished text or JSON. Plotting needs the same per-site SiteAnalysis, with the same exclusions applied, but it has nothing to do with the writer. The analysis also holds a right-dihedra grid, so I want to keep it one site at a time rather than collect every site's analysis into a vector. That rules out having a function that returns all analyses.

So I am splitting the work. The marking and analysing move into AnalyseSites, which hands each site and its analysis (as an rvalue) to a std::function callback. AnalysisOfSites becomes a thin wrapper that adds each site to the writer. The json setting is not read by AnalyseSites, and the header should say so. In ConvertFiles, collectFaults must also turn on for --plot, and the plot name needs a format check and a same-file check. The caller can then run one analysis pass that feeds both the report and the plots. A test should pin that the report output is unchanged, that excluded lines are still marked, and that the callback sees sites in their given order.